RuleVariables and ActionRecord each carry their own hand-written copy of the same lookup and insert-or-replace logic over an ordered list of name/value pairs. The duplicates can drift apart. Both should share one implementation, and their observable behaviour should stay the same.

Today RuleVariables::find walks m_entries in order and returns a pointer to the first value whose key equals the name, or nullptr. RuleVariables::set overwrites the first match in place, and if nothing matches it appends a new pair at the end, so insertion order is kept. ActionRecord::find and ActionRecord::set repeat those loops over params. The only real difference is that ActionRecord::find returns an optional copy. I'll pull the two loops into small free helpers in a shared header. find_entry returns a const pointer and set_entry does the overwrite-or-append. Each class then forwards to them, and ActionRecord wraps the pointer in an optional.

I prefer free helpers over a shared base class or a new container type. Both members are plain pair vectors, and callers such as to_list and merge_dict probably iterate them directly. The header may also need a non-const overload or a template over the container. Tests should pin down several things: first-match-wins when keys repeat, that an overwrite keeps the entry's position, that appending happens only for new keys, nullptr and nullopt for a missing key, and that an empty string value still counts as found.